Turning on the "disable OS file cache" mode is meant to give uncached temporary files, but the POSIX file layer cannot support that yet. On a file system that refuses uncached I/O, such as a RAM-backed temp folder, opening fails outright instead of falling back to ordinary I/O. There is also no way to read or write at a given offset, ask a file's size or its required transfer alignment, or delete a file. Temporary files always truncate whatever already has the name. Temporary files should be created new only, owner-only, and never through a link. When an open fails, the system error should reach the caller.

Today `OpenFile` adds `O_DIRECT` whenever `request.noBuffering` is set and makes one open attempt in a loop that retries only on `EINTR`. On a file system that rejects `O_DIRECT`, open returns `EINVAL` and the caller gets -1, so the stream layer throws a create or open error even though ordinary I/O would work fine. Creation always uses `O_CREAT | O_TRUNC` with mode 0644, so a temp file silently reuses and truncates any existing file of that name, including one reached through a symlink. Now that `FileStreamClass()` hands out the no-buffering stream class when the cache is disabled, and temp creation passes `FILE_FLAG_CREATE_EXCLUSIVE`, this layer has to catch up.

For open I try `O_DIRECT` first and retry without it only when errno is `EINVAL`. Any other failure returns -1 right away, so errno still reflects the real cause. That matters because the stream constructor now captures errno into `EFCreateError`/`EFOpenError`. I could probe the file system type with `statfs` before opening, but a list of "good" file systems would drift. Letting the kernel answer is simpler and also covers per-file cases. A process-wide atomic switch lets direct I/O be turned off entirely. Some file systems accept `O_DIRECT` at open and only reject the transfer later with `EINVAL`. So the positioned read and write helpers clear `O_DIRECT` via `fcntl` and retry once. The helper returns false when the flag was not set, so a genuine `EINVAL` still surfaces and does not loop.

Exclusive create means `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 and no `O_TRUNC`. The non-exclusive path keeps truncating but moves to 0666. That is the conventional request, leaving the umask to decide, and it only changes the resulting permissions for ordinary creates compared with the fixed 0644 when the umask leaves group or other write bits open, so callers relying on the old mode probably need a look. Delete-on-close still unlinks right after a successful open, and that now applies to both the direct and fallback descriptors.

The unbuffered stream also needs more primitives. `ReadAt`/`WriteAt` use `pread`/`pwrite` with the same partial-count convention as `ReadFully`/`WriteFully`: bytes done if any, otherwise -1, stopping on a zero return. `FileSize` comes from `fstat`. `IsDirectIO` reports whether the descriptor really ended up uncached, so the stream can skip alignment work after a fallback. `DeleteFile` wraps `unlink`. `TruncateFile` gains an `EINTR` retry to match the rest.

`IoBlockSize` tells the stream how to align. I ask `statx` for `STATX_DIOALIGN` and take the larger of the offset and memory alignments. Older headers may lack the constant, so I define its value if missing. When the kernel does not fill that mask, I fall back to `stx_blksize` and then `fstatfs`'s `f_bsize`, rejecting anything above 1<<30 so the result fits an int32. 0 means unknown, and the caller must choose a default.

Tests should pin down several things. Opening with no-buffering in a folder that rejects `O_DIRECT` should succeed, and `IsDirectIO` should report false there. Exclusive create on an existing name or a symlink should fail with `EEXIST` carried in `SystemError`. An exclusive file should have no group or other permission bits. A `WriteAt`/`ReadAt` round trip at non-zero offsets should match `FileSize`. `IoBlockSize` should return a positive value on a normal file.